Test helpers can already grab a region of an X display, but they have no way to find out where a given X window sits on screen or how big it is. That means a test cannot capture just a plug-in's editor window or check its size. Tests need to be able to ask for a window's on-screen position and size, with a clear "unknown" answer when it can't be determined.

Today this file has grabScreen, which takes a display and a rectangle, and it already runs external programs through runProgram with an environment. The missing piece is a rectangle for a particular window. xdotool getwindowgeometry --shell prints X, Y, WIDTH and HEIGHT as key=value lines. Running it through runProgram with the test's environment keeps the display selection the same as every other helper uses, and saves me writing Xlib code to translate coordinates. I give it a generous 20-second limit because the X server under test may be slow to start.

I split each line at the first '=' into a juce::StringPairArray and read the four keys. If the program fails, I return an empty rectangle, which the header documents as "cannot tell". Missing keys parse as zero, which probably also gives an empty rectangle. The declaration goes into the shared header next to grabScreen. A test should check that a window's reported size matches its editor.